Saving a GIF takes noticeably long, and most of that time goes into scanning every frame's pixels to find the highest colour index used. Every save does this for every frame, so the scan should run much faster and still give exactly the same result.

HighestValue walks the pixels in blocks of 4096. It takes the running maximum one byte at a time and stops early once the maximum reaches `enough`. The early stop only helps pictures that use their whole table. For the rest, the serial `std::max` chain runs over every byte, and because each step depends on the one before, the compiler cannot vectorise it.

I plan to keep the block structure, so the early stop is still checked once per block. Inside each block I will keep a fixed array of 64 byte lanes, zeroed per block. The inner loop over k has no dependency between lanes, so it should vectorise into byte-wise max instructions. Bytes at the end of a block that do not fill a whole stride of lanes go through the old scalar loop. At the end of each block the lanes are folded into `highest`, so the `enough` test still sees the block's true maximum. Counts of zero never enter the loop and return 0, and counts below 64 fall through to the scalar path. A test should check the result against a plain scalar maximum for lengths around 64 and 4096, and with the maximum placed in the remainder bytes.